The watch's day window is stated in two places: once to pick which pours are due and again inside the options handed to the check. The command line's default of 3 days is also written separately from the watch's own default. These copies can drift apart. Each should have a single source.

Today RunWatch passes request.days to Watch::Due and also sets .days in the Watch::Options it builds inline for Watch::Check. Options carries its own days defaulting to DefaultDays, and Request hard-codes days = 3. Nothing makes these agree, so a caller could filter pours over one window and configure the check with another. Due already receives the window directly, so I am dropping days from Options rather than dropping the argument from Due. I still need to look at whether Check reads options.days anywhere, for example to bound how far ahead it fetches. If it does, that use has to move to the window already applied to the pours it receives.

Request.days should default to Watch::DefaultDays, which means its header includes watch/Watch.h. Pulling the options out into a named local keeps the call readable. Any other caller that sets .days on Options will stop compiling, which flags every site to fix, probably including tests. A test should pin that a default Request uses Watch::DefaultDays and that checks for a given --days are unchanged.